While observers are attached to a graph, every topology event needs the id of the node it concerns. Today that id comes from a linear scan of the whole node table, once per event. With many nodes and a steady stream of events, observed graphs slow down badly, roughly quadratically. Looking up a node's first-row id while observers are live should cost about the same no matter how big the graph is. The answers must stay exactly as they are now, including which row wins when a node has several. Graphs with no observers must not pay extra memory or work.

Right now node_id_of and last_registered_id both borrow node_table_ and walk the rows until one has row.handle.same_node(node), then return that row's id, with the prefix added in node_id_of. That scan runs on every event that needs a node id. While observers are live that happens constantly, so the cost grows with table size times event count. Graphs without observers rarely ask, and for them the scan is fine.

I plan to keep a FirstRowIndex, from node id to the id of its first row, inside a Cell<std::optional<...>>. It is built lazily by a new first_row_id helper, and only when live_observers_ is nonzero. When the last observer unregisters, it is reset. An index kept up at all times would be simpler, but every unobserved graph would then pay for its memory and upkeep. Building it on first need also means I don't have to hook into the moment an observer registers. first_row_id is const, so the index is filled through borrow_mut on the Cell. Both node_id_of and last_registered_id then go through first_row_id, with last_registered_id passing an empty prefix.

A built index has to follow every change to the table. In register_checked I append the row and call index_row while the rows borrow is still held. Group removal in unregister_members edits the vector in place, which would skip the index, so I move that loop into GraphContainer::take_rows. That keeps table order and hands the removed and kept rows to the index's remove, which has to settle first-row order again when a node still has a later row. If add or remove throws, I reset the index rather than leave it half updated, and the next lookup rebuilds it. I still need to check for other places that write node_table_ directly, because any I miss would make the index stale.

The new indexed_nodes accessor lets tests see the index state. A test should check that it reads 0 before any observer registers and after the last one unregisters, and nonzero after a lookup while an observer is live. It should also check that lookups return the same ids a scan would, after registrations, after removing a group, and for a node with several rows once its first row has been removed.